Several document-information forms each build the partner-unit field group by hand: the name edit with its own Enter handling, the ">>" picker button, and the hidden id edit. Each form also repeats the same save-mode check and error prompt in its save-SQL routine. These copies can drift apart. The purchase/sales form should use the shared behaviour, and its widgets, names and prompt text should stay exactly as they are.

Right now TFrmGouXiaoDanJuXinXiBase's constructor creates EdtWangLaiDanWei with a max length of 50 and calls SetOwnEnter on it. It adds btn6 as a small ">>" button and creates EdtWangLaiDanWeiID, which it hides. The souzhi and soufukuan forms repeat those same steps. SetSaveSql opens with a guard: if DanJuXianShiFangShi is neither 2 nor 4, it shows "传入参数错误，无法获得sql！" and returns an empty list. The other two forms carry the same guard. The common base TFrmDanJuXinXiBase already owns NewEdit and SmallButton, so both pieces belong there. I'll add a static NewPartnerEdits that fills the three member pointers through references, plus a const SaveSqlMode that returns true for modes 2 and 4 and shows the prompt in every other mode.

I'm using reference out-parameters because each derived form declares its own member pointers. Returning a struct would make every caller assign three fields. The widgets are still created in the same order with the same object names, so layout code that later adds them to g2 and lookups by name keep working. The widgets are still created in the same order; the prompt still fires only on failure, and the early empty return is kept. A test should check two things. First, that modes 2 and 4 produce SQL with no prompt while another mode gives an empty list and the message. Second, that the hidden id edit and btn6 still exist under their names.